Three test files each carry their own copy of the same message-capturing code: a global mutex, a global string list, a handler function, and manual calls to install and later restore Qt's message handler. The copies have drifted apart. Some pass messages on to the previous handler and some do not. Each test has to remember to put the old handler back, including when a check fails partway through. I want one shared, thread-safe way for a test to collect what the program logs over a chosen span. It should restore the previous handler on its own, so these tests stay short and consistent.

In the camera-loss test, a file-level std::mutex guards a global QStringList. collectMessage appends to that list under the lock, and collectedMessages returns a copy of it. The test clears the list, installs collectMessage with qInstallMessageHandler, and keeps the previous handler in m_testHandler. At the end of the take it swaps the previous handler back in with std::exchange. cleanup() also restores the handler if m_testHandler is still set, which covers a QVERIFY that bails out early. The manager take test has a near-identical copy. The recovery notice test has a third copy that also forwards each message to the previous handler. So the same fifteen-odd lines exist in three places with small differences, and each test has to manage the handler's lifetime by hand.

The cause is that nothing shared exists, so every test that wants to assert on log output rebuilds it. I'll move this into a MessageCollector under tests/support. Its constructor installs the handler and its destructor restores the one that was there before. It also offers messages() to get a locked copy and clear() to empty the list. The lock has to stay: the take test's own comment says encoder and probe threads log while the collector is installed. Tying installation to an object's lifetime lets the tests that need a bounded span hold it in a std::optional. They emplace() it, or construct it in place, where collection begins and reset() it where collection ends. For the camera-loss test this replaces m_testHandler, and cleanup() simply calls m_log.reset(), which does nothing when no collector is active. The recovery test collects for the whole case, so a std::unique_ptr created in initTestCase and reset in cleanupTestCase fits it, and clear() takes the place of its manual wipe between data rows. I'm not keeping a static helper API around the globals. It would still leave the install/restore pairing to each caller, and that pairing is the fragile part.

One ordering detail matters. Today the camera-loss test reads collectedMessages() after the handler is restored, because the global list outlives it. Once the messages belong to the collector, destroying it throws them away. So the test must take its QStringList copy before reset(), and the take test needs the same change. The assertions themselves stay the same.

Forwarding needs a decision. The recovery test passed messages on to the previous handler, and the other two swallowed them. I need to check which behaviour the shared class should have, and whether forwarding changes any test's output. Forwarding probably serves best, since failures then still show the log. Nested collectors would restore handlers in reverse order if they are destroyed in reverse order, but none of these tests nest.

A small test of the collector itself should pin down its behaviour. Messages logged while it is alive appear in messages(), and clear() empties them. After destruction the previous handler is back in place. Messages logged from another thread are collected without a race.